When panning the DXF map with the left mouse button, the cursor gives no sign that the drawing is being grabbed. It should show a closed hand while dragging, then go back to an open hand in pan mode, or to the normal arrow otherwise, once the button is released.

Right now mousePressEvent records m_anchor from pixelToArea and, for a right click, emits leavePanRequested. The cursor is never changed. mouseReleaseEvent only clears m_dragging. So a left-button drag keeps whatever cursor the widget already had. The user gets no cue that the drawing is held and following the mouse. On release, nothing tries to restore a cursor that fits the current mode.

I set Qt::ClosedHandCursor in the else branch of the right-button check, so only non-right presses get the grab cursor. A right click leaves pan, so a hand cursor would be wrong there. On release I choose the cursor from m_wizard.panMode(): OpenHandCursor when still panning, ArrowCursor when not. That covers a right click that has just left pan mode, as long as panMode() already reflects the change by then. That ordering probably depends on how leavePanRequested is connected, and it still needs a look. A test should press the left button and check for the closed hand. It should then release in pan mode and expect the open hand, and release outside pan mode and expect the arrow.